Each benchmark defines its own private Median helper for reducing round timings. The copies have drifted: some return 0 for an empty set and some do not, and some use nth_element while others sort. The benchmarks should share one median so their reported numbers are computed the same way.

This edit benchmark has a local Median that takes a vector by value, returns 0 when it is empty, and uses nth_element to pick values[size/2]. Other benchmarks carry near-identical copies. The conductor one has no empty check, so an empty input would index past the end. A third copy sorts fully instead of partitioning. The launch benchmark sorts and checks for empty. The duplication is the cause, and any future fix would need making in every copy.

I'm moving the helper into a shared header, bench/median.h, and including it here and in the other benchmarks rather than patching each copy in place. The shared version should keep the empty-returns-0 guard, since at least this file's callers may rely on it. It should also keep the upper-middle element for even counts, so current results don't shift. I still need to check that call sites resolve to the shared name without a namespace clash. A small test should cover an empty input, odd and even sizes, and unsorted input.